A structured-swap pricing run that reads scenarios from a result file and prices coupons in parallel cannot be stopped once it starts. Cancelling it has no effect until the whole scenario loop, the per-coupon calculations and the backward regression have all finished, which can take a long time on large scenario sets. Long pricing runs should respond promptly when the user asks to stop them.

Today the engine has three long stretches with no exit point. The first is the blocked scenario loop, which steps s0 from first to last in strides of B and prefetches the next block while the current one is evaluated. The second is the forEachRange loop that calls calculate_results on each coupon. The third is the backward regression loop over k, which fills coefficients_. None of these checks for a cancel request, so an interruption only lands after they are done. The project's interruption utility exposes checkInterruption, and I will call it once per iteration in each loop. That is per scenario block, per coupon and per regression step. This granularity is coarse enough that the check costs nothing next to the work it guards, and fine enough that cancellation comes quickly. Checking inside the per-scenario inner loop would add overhead for little gain.

The scenario and coupon checks run inside worker ranges, which forEachRange probably runs on multiple threads. I still need to confirm two things: that checkInterruption is safe to call from workers, and that the exception it presumably throws is carried back to the calling thread rather than terminating the process. The header include is also needed. A test should set the interruption flag and confirm that pricing aborts with the expected error instead of returning a result. It should also confirm that an uninterrupted run gives the same NPVs as before.